Repainting the sheet view is slower than it should be when scrolling through a large sheet. The view lays down every row's background across the whole page before it draws any text. It asks the header for each column's position and width again for every cell, and it builds a fresh text string for each cell. Scrolling should be smooth, and what gets painted must not change.

Right now paintEvent first calls DrawRowBackgrounds. When that reports the rows stamped, the whole page of row backgrounds is copied out in one go. DrawRows then walks the rows again to fill selected rows and lay down their texts. By the time a row's text is drawn, its background pixels have probably dropped out of the processor's cache. Per cell, the drawing likely calls columnViewportPosition and columnWidth on the header, and it builds a new QString. I want each row done in one go: its stamped background, then the highlight if it is selected, then its texts. So DrawRowBackgrounds becomes PrepareRowBackground, which only readies the row image and says whether stamping applies, and DrawRows takes `stamped` and copies each row's background itself. When stamping is off, paintEvent still fills the cells with base beforehand.

TPage gains columnLefts and columnWidths, filled once in PageUnder. left and right then come from their first and last entries. A cellText_ member keeps its buffer from cell to cell. Grid lines stay in DrawGridLines, with the selected row's lines still drawn after its text. A test should check that the painted image stays identical with and without stamping, with a selected row, and with the grid shown and hidden.